When a RAM run is downloaded, the rate read from the logger always labels it, even when that rate was set after the samples were logged. A run filled at 20 Hz and downloaded after the logger was set to 5 Hz comes out at 5 Hz. Its saved file then loads back at 20 Hz, so run time, distance and acceleration differ between the download and the reload. The downloaded run should carry the rate its own sample times show, so it matches its saved file. The set-up log should say when the rate read from the logger was not the samples' rate.

Today RamRunLogRate returns readRate as soon as it is above 0. Only when no rate was read does it fall back to LogRateFromTimes over the run's records, and then to ask. The cause of the mismatch is that the logger's rate is its current setting, not necessarily the one the records in RAM were logged at. A file load, by contrast, settles the rate from the times. I don't want to add a separate rule for downloads. Instead I'll put the times first, using the same rule a load uses, then fall back to readRate, then to ask. When the times agree with the read rate within a relative 1e-9, I return readRate exactly, so an agreeing read keeps its value rather than a nearly equal computed one. The qCInfo line should also distinguish "read but contradicted" from "not read", and Download should put a line in the set-up log when the chosen rate differs from the one read. Its comment needs updating too.

The edge cases that keep the read rate are a run with no time logged, and a run whose times settle on nothing. For the latter, the unit test uses 21 samples where 22 are the fewest that settle. The RamRecords cases in the test should cover contradiction, agreement, no time, and no settling. A toolbar test should download a 20 Hz RAM with the logger at 5 Hz and expect 20 Hz and one log line. It should then save, reload, and compare run time, distance and longitudinal acceleration, within the quantisation of the saved speeds.